On aarch64 machines such as Apple Silicon or ARM Linux boxes, the grain kernel has no vector path at all. The shared inner loops fall back to plain scalar arithmetic. The dispatcher also behaves as if SSE2 were available, because it treats that as the baseline everywhere. As a result, grain rendering runs much slower there than on x86-64, and the kernel's reported name misleads anyone reading it. Grain rendering should use the Advanced SIMD every aarch64 CPU has. The output must stay bit-for-bit identical to every other path, and benchmarks and tests must be able to select or cover the ARM path, which users call "neon".

Today the header's single-grain and paired inner loops have two branches. Under `__SSE2__` they load the interleaved lower/upper pair at i0 and i0 + 1, interpolate, weight by (1 − morph, morph) and add horizontally. Otherwise they run the scalar arithmetic. On the dispatch side, the source defines `cpuHas` and `wideKernelsBuilt`. Off x86-64 it answers true only for sse2, so an ARM build reports "SSE2" while actually running scalar loops. `bestSupported` also falls back to sse2 unconditionally. The root cause is that the instruction-set enum only knows x86 and assumes SSE2 is the floor on every build.

I'll add NEON branches in the baseline header beside the SSE2 ones, under `__ARM_NEON`. For `renderWaveform`, one `vld1q_f32` at the table position gives lower and upper at i0 in the low half and the same at i0 + 1 in the high half, which mirrors the SSE2 layout. I interpolate in a 64-bit vector, multiply by a two-lane weight vector and sum with `vpadds_f32`. Bit-for-bit equality matters. The pairwise add of two products is the same lower*w0 + upper*w1 sum the SSE2 path computes, and I deliberately avoid fused multiply-add, because its single rounding would change the samples. I need to be careful that the compiler doesn't contract `vaddq(vmulq)` into `vfma`. Intrinsics map to separate instructions, but the build's contraction flags still need a look.

For `renderWaveformPair` the SSE2 branch advances both phases in doubles. I do the same with `float64x2_t`, which is aarch64-only. That's fine, because the header branch is only reached there in practice, though a 32-bit ARM with `__ARM_NEON` would fail to compile and probably needs a guard check. The table position is phase times the table size. Truncation through `vcvtq_s64_f64` matches the scalar cast for non-negative phase, and the fraction is narrowed to float after subtracting in double. The phase wraps by subtracting one when the advanced value is ≥ 1, selected with `vbslq_f64`. This must agree exactly with how the scalar loop wraps. Both runs share one weight vector {1−mA, mA, 1−mB, mB}, the fractions are duplicated into pairs with `vzip1q_f32`, and `vpaddq_f32` yields A's and B's samples in lanes 0 and 1.

Rather than extend `cpuHas` with ARM cases, I'll give the enum neon and scalar members plus a `baselineInstructionSet` constant chosen per architecture. `isSupported` then returns true for the baseline and only queries `__builtin_cpu_supports` on x86-64. `bestSupported` falls back to the baseline instead of sse2. `nameOf` gains "NEON" and "scalar". The dispatch in `renderWaveforms` becomes if-chains so each architecture's branches compile only where they exist. A separate `neon::renderWaveforms` unit for many-run lanes is declared alongside avx2 and avx512. `addWindowed` needs the same restructuring.

The benchmark helper's `forceKernel` must accept "neon" and list it in its error message. A name table keeps that loop simple and drops the old ternary, which mapped every unknown name to avx512 and so needed a separate name check before it could be used.

The test helper `onEveryKernelPath` should iterate over neon and scalar too, skipping any set that `useInstructionSet` rejects. That way, ARM CI compares the NEON paths against the reference sample for sample, and x86 runs are unchanged. The tests should pin exact equality across phase wrap-around, fractions near 1, morph at 0 and 1, and both pair and single-run entry points.